Forms in the class library can't act as dialogs yet. There is no way to show a form modally and wait for an answer while the other forms stay disabled. Forms that hold child controls such as buttons, edits and combo boxes don't get the usual dialog keys: Tab moves focus, Enter presses the default button, Esc presses the cancel button. We need this to port setup dialogs such as the language picker.

Today TForm only owns its window. Close ends the application for the main form and hides any other form. The message loops call TranslateMessage and DispatchMessageA directly. Nothing lets a caller block until the user answers, and keyboard navigation between child controls is missing because IsDialogMessage is never called. I'll give the form a ShowModal that disables the other enabled application forms. It restores them through a scope guard even if a handler throws, then pumps messages until a modal result is set. Close on a modal form sets mrCancel, unless a result is already set. A WM_QUIT seen inside the modal loop is re-posted so the main loop still ends. The enum TModalResult is needed in the header because callers compare against mrOk and mrCancel.

For keys, the application gets a shared Dispatch that calls IsDialogMessage only for root forms that have controls, so that's why I'm adding HasControls. Forms without controls, like the character windows, keep their arrow keys. Enter and Esc map to a Default or Cancel button found by FindDialogButton, which must be both enabled and visible. The controls share one font, made lazily from a new layout.font and deleted in the destructor after the components are destroyed. Tests should check that the child windows carry their settings, that posted Enter and Esc reach the button through the loop, and that ShowModal returns the button's result while the other forms stay disabled.